The test for a failed FIFO import in the library import dialog only gives a vague "not driven" failure when something goes wrong. It checks in one combined condition that the run finished and that the source-column tooltip matches the status tooltip. The test should report separately whether the run ended and whether the source tooltip carries the expected failure reason.

Right now the single-shot callback in this test sets `driven` only when two things hold together: the source-column tooltip equals the status-column tooltip, and `importButton` reads "Import" again. When `QVERIFY(driven)` fails I can't tell which half broke. Was the run still going, or was the source tooltip wrong or empty? Comparing the two tooltips to each other is also weak. If both were wrong in the same way, for example both empty, the check would pass.

I'll rename the flag to `runEnded` and have it track only the button text, since that is the real signal that the import finished. The source tooltip goes into its own `sourceToolTip` variable, captured next to `status` and `toolTip`, and I compare it straight against `reason` with `QCOMPARE`. That way each tooltip is checked against the expected text, and a failure shows the actual string. The other checks stay as they are: the freed guard, the "Error file" status, the unchecked row, and no `*.klb` files in the directory.